Today the picture can only be zoomed with the mouse. There is no way to zoom from the keyboard. People expect the usual editor keys to work: Ctrl with = or + to zoom in, Ctrl with - to zoom out, and Ctrl with 0 to go back to 100 %. Each of these should also work from the keypad, and whether or not Shift is held for the plus sign. These keys belong to the main window and should not clutter the menus. They must also not take Ctrl combinations away from the list when that list has the keyboard focus.

The menu bar is built from one table, commandTable(). Each CommandRow is a Menu, Item, CheckedItem or Separator, and buildCommands walks the rows to create menus and actions under their parent objectName. No row kind stands for a keyboard command that has no menu entry. I could create a few QShortcut objects by hand in the window constructor. I prefer to add a Keys kind to the table so every command stays in one place. Such a row carries its handler and a list of hiddenKeys. buildCommands then makes one QShortcut per key sequence, parented to the window and named after the row. After that it skips straight to the next row, so no menu or action is made.

The zoom itself goes through new public calls on frmmain: zoomBy(steps) and zoomTo(zoom). These zoom about the middle of the visible viewport, which is the natural anchor when there is no pointer. The row handlers already use those names, and the tests call zoomTo. Zoom in needs several sequences. On many layouts "+" is typed as Shift+=, so I list Ctrl+=, Ctrl+Plus, Ctrl+Shift+=, and also the keypad Plus with KeypadModifier. That last one matters because a keypad key does not match an ordinary sequence. Zoom out and reset each get a main-row and a keypad sequence. The handler is guarded by listHasKeyboard(), so when the list owns the keyboard the shortcut does nothing. I still need to check that the existing menu commands use that same guard.

Tests should fire each sequence at the window and check canvasView()->zoom(). Zoom in and out should move by exactly one step. Reset should return to 1.0 and keep the viewport centre fixed. When the list has focus, the keys should leave the zoom unchanged. The shortcut objects should also carry the row names, so a test can find them by objectName.